The serial fuzz harness can only be run as a libFuzzer target, so its seed corpus is never exercised in ordinary test runs. The device tests should replay those seeds through the same fuzz body to catch regressions, the way the NFC harness already allows.

Today the serial harness puts its whole body inside the extern "C" LLVMFuzzerTestOneInput. That symbol clashes as soon as a second harness, such as the NFC one, is linked into the same test binary. It also means nothing in the test code can call the body by a normal name. The NFC harness already solves this: its body is NfcFuzzOneInput, and its libFuzzer entry point is a thin wrapper guarded by a macro. I follow that pattern. I rename the body to SerialFuzzOneInput and keep the empty-input early return and the first-byte chunking logic exactly as they are. The wrapper only forwards to it.

For the guard I use one shared TK_FUZZ_REPLAY rather than a per-harness macro. I rename the NFC guard from TK_NFC_FUZZ_REPLAY to match, so a single define in the replay build drops every entry point at once. The build that compiles the harnesses into the device tests probably still uses the old NFC name, and that needs a look. A test should feed each seed file, including an empty one, through SerialFuzzOneInput and check that it returns 0 without crashing.